The RESET export quietly writes a full-time equivalent of 0 for every employee when it cannot work out that equivalent. This happens when the personnel parameters file is missing or damaged, or when its symbol names no field in MAIN.dbf. It also looks for that file relative to the current directory and not in the company's personnel directory. The export should refuse to run in these cases, say why, and leave the previous export file untouched. Two more faults should be fixed: a group chosen twice must not send its employees twice, and a row taken back must not remain in the exported table.

Today `declarePersonnelSymbol` builds the path as "kadry\\kadry_pp" plus the memory-file extension. That path is relative to whatever the current directory happens to be. If the file isn't there, or `restoreMemory` throws, it carries on with an empty `symbol_eta`. `sl_etat` then becomes "SL_" or names a field MAIN doesn't have. The result is that every ETAT goes out as 0 and nobody is told. A zero FTE in a ZUS export is a wrong figure, not a harmless default, so I want to stop the export instead.

The personnel directory is already known through the `_path_kadr` memvar, so I'll read the file from there. If the memvar is not character, it falls back to an empty prefix. The function will return a reason string, with "" meaning everything is fine. There are three failures. The first is no file: "Brak pliku ... w katalogu kadr". The second is a file that won't restore: "Plik ... jest uszkodzony". The third is a symbol that is blank or for which `main.fieldIndex("SL_" + s)` is negative. Checking the field needs MAIN, so the function will take the work area. In `RS_EKSP` that means setting `run.main` first and calling the check right after. I still declare `sl_etat` privately up front and assign the real value later, so the variable exists whichever way the function leaves. The check has to come before the template is copied. Otherwise a failed run would already have overwritten the last good ZAS_EXP.dbf. Returning from inside the `CloseSet` scope should still close MAIN.

In `exportGroups` the keys are sorted, but duplicates survive. A group picked twice would walk its employees twice and put their rows into RESET twice. I'll drop adjacent duplicates after the sort, comparing the trimmed text so that padding differences don't keep two copies apart when they end up next to each other.

The copy of the template is opened today through `_OPEN_LOCAL`. When a row has to be taken back it can only be marked deleted, and RESET would still read it. The copy belongs to the export alone, so I'll open it exclusively with `DBUSEAREA`. After the groups are done, if `run.rowTakenBack` is set, I'll pack the table. If the pack itself fails, I'll append a note to `run.failure` and not lose the original error. A Corrupt error from the open is rethrown so the option's error message names the file. That matches the existing damaged-template test, which expects ZAS_EXP.dbf to be named. Any other open failure is caught, and if no `zas_exp` area exists afterwards I'll report that the copy could not be opened.

The existing test that removed kadry_pp and expected ETAT 0 no longer holds. It becomes a plain continuation test, with ETAT taken from the fixture's field. It also probably needs a look at how the fixture sets `_path_kadr`.

A new test should cover each cause after a first good export: no file, a file only under the current directory's kadry while `_path_kadr` points elsewhere, and a symbol such as "WYMIAR" that names no field. For each, it should check the specific message and "Eksport nie mox`e byc` wykonany.". It should also check that ZAS_EXP.dbf keeps its write time and size and that MAIN is closed. Separate tests should pin down that a doubly chosen group exports once and that a taken-back row is absent from the finished file.